The spectrum picture is redrawn for every new sweep line, and today nothing measures what that costs. The waterfall has benchmarks at the radio's size and at a large size, but the spectrum at the scope window's 479 × 80 has none. I want a benchmark of showing one line of the spectrum at that size. It should include the texture upload and count that upload as a real copy of the bytes, the way a driver in system memory or the software rasteriser would. Without it, we cannot judge or protect any work that makes the spectrum cheaper per line.

The benchmark file already times the waterfall three ways: by formula, through the colour table, and by push_line. It does this at 475 × 100 and 1000 × 1000, using real captured sweeps stretched to the width with sweeps_at. The spectrum path is show_spectrum over a SpectrumPicture. I am changing that path so it no longer repaints the whole picture for each line. paint_trace will record in ColumnRows the rows each column's trace reached. erase_trace will restore only those rows from the ground. The cover will stay zero between calls instead of being reassigned. The upload will send only the changed rows through upload_rows when it can. That work needs a number behind it, so the benchmark belongs next to the waterfall ones.

The upload needs care. A texture stub that returns a handle without touching the bytes would hide the cost of sending a whole frame against sending a few rows. So the benchmark's texture copies the pixels. upload assigns w·h·4 bytes and remembers the width. upload_rows memcpys count rows of width·4 bytes at the row offset `first`. That is what the software rasteriser does, and probably what a driver in system memory does too. The benchmark uses sweeps_at(475) and shows each line at 479 × 80 with the marker at 240 and the window's background colour. It cycles through the lines so consecutive calls really differ and show_spectrum does not skip the work as unchanged. It keeps the result and the copied pixels alive with DoNotOptimize. It reports one item per line and reports microseconds, like the others. The file needs the spectrum_picture.h header and <cstring> for memcpy, and the header comment should say what the new case measures.

Correctness belongs in the tests, not here. I will add a test that paints a sequence of lines in place: flat lines, a spike, a comb, a ramp, zero, a single sample, then the spike again. After each line, the test checks that the texture's pixels equal a freshly painted picture, so no remnant of an earlier trace survives. It also checks that at least one upload sent only rows rather than the whole picture.